Applying a commit plan to a deep folder tree costs more than it should. The folder listing cache is keyed by folder path, but every look-up, note and invalidation takes the folder as a parsed path object and turns it back into text. Joining a folder with a leaf name also goes through path parsing. For deep trees this happens at every level and for every item. The cache should work on plain text paths throughout, and it should give the same look-up results as now. The commit should also be able to record a folder it has just created as empty, with no listing from the system.

Right now `FolderListingCache` takes `const std::filesystem::path&` on `find_listed`, `find_ignoring_case`, `note_added`, `note_removed` and `invalidate`. Each of these except `find_ignoring_case`, which passes the folder on to `find_listed` and `join`, calls `folder.string()` to reach the `folders_` map. `find_listed` even builds its own `key` string. The local `join` builds `folder / path(leaf)` and converts back to a string, and that string feeds `lookup_.lstat`. The keys are already text, so the path objects only add parsing and allocation. The callers in the plan-apply code are moving their records and places to `std::string`, so a path here would force a conversion back on every call.

I'll change every folder parameter to `const std::string&` and pass it straight to `load`, `find`, `erase` and `invalidate`. I won't add a string_view overload: the map is keyed by `std::string`, so a const reference avoids copies without needing heterogeneous lookup. `join` becomes plain concatenation. It appends `folder`, adds a '/' only when the folder is non-empty and doesn't already end in one, then appends the leaf. That matches what `/` gives for a relative leaf. It also matches the plan side's own `join_path`, so keys built by either side stay consistent. One difference: path `/` would replace the folder if the leaf were absolute. Leaves are single names here, so I'll accept that, but any caller passing something else needs a look.

I'm also adding `note_created`, which does `insert_or_assign` of an empty `Listing` for a folder the commit just made. Today the first look-up in such a folder probably lists it from the system even though we know it's empty. `insert_or_assign` rather than `insert` makes sure a stale listing from before the folder existed (a missing folder is remembered as empty anyway) gets overwritten. The header needs the new signatures and the comment about text keys. Callers that still hold `fs::path` values need converting, and the commit code should call `note_created` after each mkdir.

Keys are compared exactly as text, as they already were through `folder.string()`, so "a/b" and "a/b/" are different entries. Callers must build folder paths the same way every time, which probably means through `join_path`. Tests should cover several cases. `join` with an empty folder, with a trailing slash and without one. `find_listed` with `refresh_on_miss` re-listing after a miss. `note_created` followed by `find_listed` returning nothing without a system listing, then `note_added` making the name findable. `invalidate` forcing a fresh listing.